The rotary slider redraws everything beneath its knob on every repaint, even though only the knob and its readout move. While a knob is dragged or automated, this repeats the same backdrop drawing needlessly. The slider should reuse the unchanging backdrop, as the plot views are meant to, so that animated knobs cost less to repaint.

Today QWSlider::paint goes straight to the readout: it draws the readout box when the value label is hidden and then the rest of the slider. Whatever lies beneath the knob gets painted afresh on each repaint, and a moving knob repaints constantly. The plot views (VisualizerComponent, TremoloVisualizer, LfoOverlayComponent) are getting a QWStillLayer to keep their backdrop and grid as a stored picture, so I'll use the same helper here. The slider has no grid, so I pass a key of 0 and an empty drawing callback. Only the kept picture of what lies beneath is wanted. That call has to come first in paint so the knob and readout draw over it.

The layer has to be attached in the constructor, after the value label is set up. I also need an alphaChanged override that forwards to viewAlphaChanged, because a change in the component's opacity probably makes the kept picture stale. A test should check three things: dragging the knob leaves the backdrop looking the same, the picture is redrawn after a resize, and it is redrawn after an alpha change.